When a file lists the same animal twice, as an identical repeated line, the import counts that animal's sex word twice. It does this when judging whether the words of the sires and dams part by role more sharply than chance would. The extra copies skew the shares of the two words, so a split that should prove the sex column can look like chance, and the column is not taken as Sex. A repeated line should weigh as one animal, so that duplicates in a breeder's file do not change whether the sex words are proven.

The sex-by-roles check asks how often chance alone would give every sire one word and every dam the other, given how common each word is across the file's animals. If that comes out rarer than the bound, the column is taken as Sex. The shares come from the animals' words. Today a line that merely repeats another seems to add its word again, so the same animal is counted twice in the population the parents are drawn from. A repeated male line makes the male word look more common. That makes an all-male set of sires less surprising and pushes the chance over the bound.

I want a case that sits right on that edge. Thirteen founders give seven sires of "hestur" and six dams of "hryssa". Twelve pups follow, four of them male, so there are eleven animals of the male word and fourteen of the female. At those shares, chance parts the parents this way about once in 10,200 files, which is inside the bound. Two of the male pups' lines then appear a second time. Counted twice, their words make the shares closer to even, and the split would seem to come by chance once in 8,600 files, which is past the bound. The test uses HerdChance to check both facts against kOnceInFiles, so the fixture itself shows it lies on the edge and cannot quietly stop testing anything.

The fix belongs wherever the word counts are gathered. Each animal's word should enter once, however many times its line recurs. I lean towards treating an exact repeat as the same animal rather than merging on the ID alone. An ID that returns with a different word is probably a conflict that other code handles, and folding it in silently could hide that. The register must still end with one record per animal, and the sexes come out as 1 for the seven founders and four pups of the male word and 2 for the rest. The run should succeed, the Sex column should be found, and no stated decisions should show up in the messages.

The column-deduction tests also change with this. The case of two sires and two dams in the sample no longer proves the words and now expects field 12 for "Kön". The Swedish herds under a heading no table knows that are meant to prove the words grow to eight sires and eight dams, so chance would hardly part so many that way. I should keep those expectations consistent with the bound, and check whether other fixtures with few parents now fall short of it.